Shape-matched art maps each cell's gray levels across the fixed 0..255 range into the glyph pool's range of ink. A picture that uses only part of that range comes out washed out or muddy, and the pool's darkest and lightest glyphs are wasted. Each picture's tones should fill the pool's whole range of ink. The same levels must still always give the same text.

Today MatchShapes fills each patch with lightest + range * (kLevels - 1 - level) / (kLevels - 1). That maps 0 to the densest mean and kLevels - 1 to the lightest, whatever the picture contains. A low-contrast image therefore lands on a narrow band of glyphs. I want a per-picture span instead. From a histogram of the levels, I drop the darkest and lightest share, 3% per the bench comment. Levels at or beyond the ends of the span clamp to the pool's extremes. That also lets a little of the light end become paper, and it leaves the stroke glyphs for the lines. Clipping by a share keeps a few stray pixels from setting the span, which a plain min/max would let them do.

The span depends only on the levels passed in. So a step of history that keeps its levels still reproduces its text, and I'll say so in the header. Edge case: for a one-level picture, or when clipping collapses the span, light ≤ dark would divide by zero or invert. There I return the full default span. Tests should pin a flat picture, a narrow-range picture reaching both extreme glyphs, and repeated calls giving identical text.